When the program shuts down, the process can exit as soon as the last window closes, before the instrument socket has finished closing. The program should end only once the socket reports it is closed. A socket that never closes must not keep the program alive forever.

Today `shutDown()` releases the store, closes the database and calls `m_link->CloseNetPC()`, then returns. Nothing waits for the link. With Qt's default, the application quits when its last window closes, so the event loop can stop while the socket is still closing. I want the end of the program tied to the `NetLink::closed` signal instead. I'll add a fallback `QTimer::singleShot` using `m_link->timeouts().closing`, so a socket that never closes still lets the program go.

Both the signal and the timer lead to one slot, `linkClosed()`. An `m_ended` flag ensures `ended()` is emitted only once, whichever fires first; the other one finds the flag set and returns. I connect to `closed` before calling `CloseNetPC()`, so a close reported right away is not missed.

Some other code has to change with this:
- `main` turns off `setQuitOnLastWindowClosed` and connects `ended` to `QCoreApplication::quit`.
- The header declares the slot, the signal and `m_ended`.

A test should check that `ended` is emitted exactly once, both when `closed` arrives and when only the timeout fires.